The demo session only learns that an image is ready by polling its event loop, which is the TWAIN 1 way. A TWAIN 2 source instead sends its transfer-ready and close-request notices through the source manager. The demo should be able to run a session that way, waiting a bounded time for each notice and closing when the source asks. That lets both paths be exercised and logged.

Today DemoSession::AwaitTransferReady hands events to the source for at most kMostEventPolls polls, then fails if no image became ready. Nothing in the session listens for notices coming through the source manager's entry point. When the options ask for notifications by callback, I want the header to declare an AwaitNotice(message) that waits, bounded by the option's timeout, for the source's notice. It also needs a TakeNotices that drains whatever the manager has collected. Each notice is printed as it is taken. Refused ones are printed with the manager's reason. Accepted ones go into a member vector of notices not yet acted on.

I keep them in a vector rather than checking only the newest one. A notice can arrive before we start waiting: the source sends MSG_XFERREADY from inside MSG_ENABLEDS, so an earlier notice has to count. The close request after the last transfer works the same way, and waiting for it should probably reuse AwaitNotice. That part still needs writing in the session's closing path. Tests should pin down three things: the transfer-ready notice that arrives during enable is honoured, a withheld notice ends in a failure once the timeout passes, and refused notices are reported but never acted on.